The CLI's JSON output describes each unit, its size and its uses, but it says nothing about dependency analysis. Consumers cannot see circular unit references or why a given unit is pulled in. They also cannot see how much code a unit alone accounts for. The JSON document should carry cycles and an answer to --why. Where the map file gives sizes, each unit should carry an exclusive size. Where it gives none, the document should say so, so that automation can rely on the JSON rather than scraping text.

Right now ScanResultJson builds each unit object with its name, its "size" from scan.FUnitSizes (or null) and its "uses". It then writes "notFound" and the log. It has no access to any dependency analysis. The front end is about to build a DependencyAnalysis whenever JSON output is asked for and a project was read, so the simplest path is to hand it in through ScanSummary. I would use a nullable pointer field plus a WhyUnit index that defaults to -1. That keeps the function's signature stable, and callers that have no project still work because the pointer stays null.

Per unit, I add "exclusiveSize" only when the graph has sizes. ExclusiveSize returns an optional, so an empty result becomes null, matching how "size" already behaves. At the document level I emit "cycles" whenever an analysis is given, "why" only when WhyUnit >= 0, and a short "notes" entry when the map gave no sizes. That way a missing field is explained rather than silently absent. The JSON builders live in the analysis report code, so I include its header here. Tests should pin down the cycles, the why paths, the exclusive sizes against a map file, and the note when sizes are missing.